Many of our randomized test files each carry their own small copy of the code that reads KX_RANDOM_STEPS to pick how many random steps to run. The copies have drifted and disagree on odd values. We want one shared behaviour, so that setting the variable means the same thing in every test.

In this file, RandomSteps reads KX_RANDOM_STEPS with atol and uses the value only when it is positive. Otherwise it falls back to 12, which drives the SpecifiersResolveAsTheModelSays loop. The same function is copied into several engine and layer tests with different hard-coded fallbacks: 60, 600, 1000, and others that take the fallback as an argument. The copy in the text view command tests is different again. It clamps with max(1, atol), so a value of 0 or an unparsable one gives 1 step instead of the fallback. I want a single KxRandomSteps(fallback) in common/test_main.h that every file calls with its own default. That keeps each test's step count, removes the copies, and settles the zero/garbage case in one place. The shared version probably follows the majority rule, but I should check that and accept that the command tests may change on bad input.

Every file with a copy needs the new include and the call switched over. Afterwards some std::getenv includes may be unused, which I should check. A test of the helper should pin down three cases. Unset uses the fallback. A positive value overrides it. Zero or negative gives the chosen behaviour.